A configuration loaded close to the current file size limit can take a noticeable fraction of a second to parse, because the cost grows with the square of the longest token. Real configurations stay well under a kilobyte, so the accepted size should be small enough that even a worst-case document parses quickly.

Right now dxPilvoConfig accepts files up to MAX_FILE_SIZE, which is 1024 * 1024. The toolkit hands the parser 16 KiB at a time. This system's expat re-parses a token that spans several feeds from its start at each feed, so a single huge attribute value costs time quadratic in its length. I can't change how the toolkit feeds the parser or which expat it uses. The reliable lever is the bound itself, so I'll lower it to 64 * 1024 and explain why in the comment. That is still far above any real configuration, and I'll point to bench/ConfigReaderBench for the measurement.

The test AcceptedDocumentsApplyTheirValuesAsThePropertiesReadThem builds a document with two 100000-character attributes. That is over 200000 bytes, which the new bound would reject. I'll shrink each attribute to 20000 characters so the document stays under 64 KiB. The test should still pin that Name is cut to 16 characters and that IP_Address keeps its full 20000. ExactlyTheSizeLimitIsAccepted and any other size tests probably derive from the constant, but I still need to check for hard-coded sizes.